When a query tab is closed, only its running statement and row count are stopped. The tab's requests for lists of databases, tables and columns can still be waiting for the connection, and they would be sent after the tab is gone. Closing a tab should end everything that tab still waits for, not just what the Stop button ends. The Stop button itself should behave as it does today.

Today, `TabArea::removeTab` blocks the page's signals and calls the `stop` callback from its `UnsavedWork`. For a query page that callback is `QueryWidget::stopStatement`, the same thing the Stop button runs. It kills the server statement and the count, and it withdraws waiting statements. It does not touch the pickers' pending lookups of databases, tables and columns, so those can still reach the connection after the tab closes. I could make `stopStatement` withdraw the pickers too, but then the Stop button would drop lookups the user still wants while the tab stays open.

I'll add a separate `QueryWidget::endWork` that calls `stopStatement` and then `pickers->withdraw()`. I'll rename the `UnsavedWork::stop` member to `endWork` so its name says it ends all of a closing tab's work, not just what Stop ends. The rename reaches `unsavedWorkOf`, `removeTab`, the header comments, and any test helpers that build an `UnsavedWork`. In the tab-area test, the fake running page should count "ends" instead of "stops". The test should check that the count stays 0 while a close is refused or a save is pending, and becomes 1 once the tab actually goes. A further test should probably confirm that a closed tab's pending picker lookups are never sent.